The agent hand-builds a non-blocking self-pipe in three places: the PCM output's writer thread, the main queue, and the SIGTERM watchdog. Each copy creates, rings, drains and closes its pipe in its own way, and the copies differ in small ways. The output's ring does not keep errno, while the signal path does. I want one shared wake-up behaviour so these paths stay consistent and are easier to check. I also want the output's non-waiting write to the host to be a detail private to the output. Audio behaviour must stay the same.

Today the PCM output builds its own bell. The constructor calls pipe(bell_), sets FD_CLOEXEC and O_NONBLOCK on both ends, and falls back to -1/-1 if the pipe cannot be made. ring() writes one byte and ignores the result, because a full pipe already counts as rung. It does not keep errno, and it does not retry on EINTR. run() polls the read end and drains it in 64-byte reads. If the pipe is missing, it polls with kUnrungWaitMs so it acts as a timed sleep. The destructor closes both ends. The main queue and the shutdown watchdog each have another copy of the same idea. The queue's copy keeps errno and loops on EINTR. The watchdog's copy blocks on read.

I'll move the output onto the shared wake-up object that the main queue and the watchdog are also switching to. bell_ becomes that object. The constructor no longer touches pipe or fcntl, and the destructor no longer closes anything. The writer's loop becomes a poll on bell_.readEnd(), then drain(), then writeQueued(). The fallback has to carry over exactly. When valid() is false, readEnd() has to give a negative descriptor, which poll ignores, and the timeout stays kUnrungWaitMs, so the writer keeps sleeping and waking without a bell. The destructor still sets stopping_ before ringing. The do/while still runs writeQueued once after a stop, so data queued before the first wake-up is still written. The shared ring() also has to be async-signal-safe, because the SIGTERM handler calls it now. That means one write, errno kept, and a full pipe treated as success.

The second part is the no-wait twin. It is a second way to write to the host's descriptor that never blocks. For a stream socket it uses send with MSG_DONTWAIT on the host's fd itself. For a FIFO on Linux it reopens /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC, which gives the twin its own file description, so the host's flags are never changed. Anywhere else, /dev/fd/N would act like a dup and share the host's flags, so that trick is kept to Linux. Files, terminals and everything else get no twin. write() then always goes through the queue. I'm defining the twin as a nested class inside this source file and holding it through a unique_ptr to const. That keeps fstat, socket and /proc out of the header, and the twin never changes after construction. I'm not using a plain value member because the type would then have to be complete in the header. Callers change from twin_. to twin_->.

Within the twin, EINTR gets its own retry loop. Any other failure, including EAGAIN, goes back to write(). There, EAGAIN or EWOULDBLOCK means nothing was taken now, so the bytes are queued. Any other errno is reported once through report(). The reopened FIFO descriptor is closed only if the twin owns it. The socket case borrows the host's fd and must never close it. A failed fstat or a failed open leaves fd_ at -1, so valid() is false.

Because of the move, this file now needs sys/socket.h, sys/stat.h and cstdio here. It also includes write_all.h. The blocking path in writeQueued probably relies on it, but that still needs a look. The header also needs its declarations updated: the nested class declared ahead, twin_ as a pointer, bell_ as the shared type, and ring() and the old pipe array gone.

Tests should cover several cases. With a socketpair, the direct path writes without blocking and falls back to the queue on EAGAIN. On Linux with a FIFO, the host descriptor's F_GETFL does not gain O_NONBLOCK after the output is built. A regular file gets no twin, so everything goes through the writer. Destroying the output right after a write still flushes it. If the bell pipe cannot be made, the writer still drains the queue on the timed wait.